The tests for the information windows (the help, pictures, equation sheet and designer windows opened from the main window's menu) are tied to the program's old layout. Window kinds still carry designer-style names such as Form1, and one header mixes the window registry with application code. The twips-to-pixels helper also sits beside the Qt widget code. The modules are being split into a Qt-free core, a widgets layer and a shell layer, with window kinds named for what they are. These tests need to follow that split and keep checking exactly the same behaviour.

Right now this test file pulls the window registry from app/shell.h and the control and painting helpers from ui/controls.h and ui/painting.h. It looks up the main window as WindowKind::Form1 in the mainWindow() helper, in the fixture's SetUp, and in the two checks that the main window is or is not still open. Every expected geometry is built with ui::px, which turns twips into pixels: the pixels() helper, the size check in the menu-entry test, the punch-heading rectangle in the print test, and the label positions in the help and pictures test.

The need comes from the restructuring, not from any fault in these tests. Form1 says nothing about which window it is, which is why the main window is being renamed to MainWindow, in line with the other kinds (Form3 becomes IsolatedCases, ChooseStrip becomes StripCases). The twips conversion is pure arithmetic with no Qt widgets involved, so it belongs in the core namespace. The registry belongs in the shell layer, and the widget helpers in a widgets directory. The strip, isolated and combined test files are moving the same way, so this one has to move with them or it stops compiling.

I'm treating this as a mechanical rename and keeping every assertion and literal value the same. I could keep forwarding headers or namespace aliases, such as an old app/shell.h that re-exports the registry or a ui::px that forwards to core::px. That would let this file compile untouched, but it would keep the old names alive and hide the layering the split is meant to make visible. The sibling test files are being updated directly, so doing the same here keeps things consistent.

Not everything in the ui namespace moves. ui::foreColour in the help test is a widget-level query, and it keeps its ui:: prefix. I still need to check that it is declared through the new widgets/controls.h include, just as the other test files still use ui::PictureBox and ui::captionOf after switching to the widgets headers. The shell namespace names (shell::instance, shell::instanceAs, shell::isOpen, shell::showWindow, shell::ShellWindow) stay the same. Only the header they come from changes, so I should check that registry.h really declares all of them. This file probably needs nothing from the case-chooser header, unlike the strip and isolated tests. I also have to catch every Form1 and every ui::px, including the ones inside QSize and QPoint constructors. A missed one will fail to compile, which is at least loud.

The other WindowKind values used here (Equation, TheDesigner, and the kinds listed in the menu-entry rows) are not renamed in this file. Whether they keep those names is settled where the enum is defined, so I'll check that rather than assume it. The app headers for info windows, the main window and printed text stay where they are.

The tests themselves should pin down the same behaviour as before. Each menu entry opens its window next to the main window, with the right title and a client size equal to the converted twips. OK closes only that window, and the main window stays open with no quit. Closing the main window while the sheet is open ends the program only after OK. The printed page has a red title and a blue punch heading. The help and pictures controls sit at their twip positions. If core::px gives the same values ui::px gave, every expected rectangle and point stays identical, so passing tests show the move changed no layout.